A shadow folder setting written with spaces around a full path, such as "/data/shadow " or " /data/shadow", is not read as that folder. With a trailing blank, the app state reports the path with the blank kept. With a leading blank, it falls back to the edition's default folder. The app state should report the folder the engine actually writes into, which is the full path without the surrounding white space. Texts that are empty or relative should still give the default.

Right now the row in shadowFolderPathDefaultsByEdition expects "/data/shadow " to come back with its trailing blank, "as it is". A leading blank makes the text fail the full-path check, so " /data/shadow" reads as the Downloads default. Neither result matches the folder the engine writes into, which is the path without the blanks. The cause is probably that the user-defaults reader tests the raw stored text and never strips white space before checking for a full path. I want a single reader to decide this, so the shadow folder, the publish folder and the settings fields all agree. Trimming in each caller would let them drift apart.

In this test I'll change the trailing-blank row to expect "/data/shadow" and move the leading-blank row to the full edition, also expecting "/data/shadow". The empty-text and relative-path rows still give each edition's default. The user-defaults tests, the shadow-folder clearing tests and the settings-field tests need matching rows, preferably from a shared table of texts. Tabs and home-folder paths need covering too.